The pitch shifter always resamples the whole spectrum along with the pitch, so shifted voices get the chipmunk or giant timbre, and there is no way to keep the input's spectral envelope in place. Users want a choice parameter, "Formants", with the settings "Formants Shifted" and "Formants Kept". It should default to the current behaviour. It must not break existing sessions. A state saved by earlier builds has to restore with formants shifted. A session that never uses the new option should save exactly as earlier builds saved it, so those builds can still open it.

Today the parameter table holds eight rows, from Blend through Function Mode, and parameterCount is 8. Each choice row carries an index into the choice lists, and Function Mode uses list 5. The state blob is those eight normalised values written as comma-separated decimals. readState walks the fields and stores one into each parameter until the text runs out. So a short blob changes only the leading parameters, and extra fields are ignored.

I add FormantsIndex at the end of the enum, a two-entry text array, and a ninth table row. The row is a Retune-reach choice on choice list 6, with default 0, meaning shifted. parameterCount becomes 9. Appending keeps every existing index stable, which the host automation and the blob order both depend on. I also want named constants for the two choice values, so the state code and the settings display don't compare against bare 0 and 1. I also want a count of the first build's parameters. Deriving it from FormantsIndex keeps it from drifting.

Compatibility is the hard part. If I always write nine fields, older builds still read the first eight and just ignore the ninth. But files would change for users who never touch the option. So the writer omits the ninth field while it is shifted. The reader then has to treat a blob of exactly eight fields as one from a build that had no "Formants", and set shifted. It can't just leave whatever the instance held. A blob with fewer fields keeps the current rule and touches only what it names, so a short blob leaves Formants as it was. To support this I split the parsing into something that returns the field count, and I pull the per-parameter store into a helper.

Other places need a look too. The tests for defaults, sizes, flags and clamping need the ninth entry, and the out-of-range index in the flag test moves to 9. The settings display should probably list Formants only when it is kept. The state tests should pin down six cases. Kept writes a ninth "1.000" field and shifted writes eight. An eight-field blob restores shifted even over kept, and a nine-field blob restores kept. A short blob preserves either setting.